A ZipCrypto-encrypted zip item that fails its data or CRC check is reported as damage, never as a possible wrong password. ZipCrypto's one-byte password check lets about one wrong password in 256 through. So a single failing ZipCrypto item should be treated like a 7z item under plain names: as a possible wrong password, with the password asked again. AES zip items should keep their current damage verdict.

Today the extract code calls setPasswordProven() for every zip archive. That sets m_passwordProven, so any data or CRC failure of an encrypted zip item counts as the item's damage. The reason given is that the handler checks each item's password itself. That holds for AES, which has a two-byte verifier and an authentication code. It does not hold for ZipCrypto, whose check is one byte of the encryption header that a wrong password passes one time in 256. Those passes then fail only on the data, exactly as a damaged item would. I keep setPasswordProven() for its real cases, where the opening took the password or the names are encrypted. For zip I add a separate flag, setPasswordCheckedPerItem(). In GetStream I compute m_itemCheckProves for each item: true only when that flag is set, the item is encrypted, and its kpidMethod does not start with "ZipCrypto". If the method is missing or not a string, I treat the check as one byte, which errs on the cautious side. SetOperationResult then counts an undecoded failure as the password's fault only when neither m_passwordProven nor m_itemCheckProves holds.

Making proof per item, rather than deciding once for the whole archive, handles archives that mix AES and ZipCrypto items. The tests need updating so a lone damaged ZipCrypto item behaves like one.7z: ZIP_RESULT_PASSWORD / E_PASSWORD after two questions, with the "Wrong password?" message. one-aes.zip stays a damage failure after one question.